The owned-folder tests and the desktop-registration tests each carry their own private copy of the same small helper. It runs a piece of work, catches the platform Error, and returns its description, or an empty string if nothing was thrown. The two copies can drift apart, and any new test that wants to compare a refusal's wording has to paste a third. I want one shared test-support helper for turning a failure into its text, used by both suites. No test's expectations or messages should change.

Right now the owned-folder test file defines a file-local `refusal` that takes a `std::function<void()>`, calls it inside a try block, catches `const Error&`, and returns `error.description()`. If nothing is thrown it returns the empty string. The desktop-registration test file has the same function word for word. Every refusal test in both files wraps its call in this helper and compares the result against a full sentence. Examples are "Could not write …" with the curly quotes, and "Could not open the folder … because it is a symbolic link, or there are too many symbolic links on the path."

The cause is plain duplication. Nothing is broken yet, but two copies of a helper that defines what "the refusal text" means will diverge sooner or later. One might start catching more types, or describe no-throw differently, and then the suites would disagree about the same thing. The other changes landing together point the same way. The release copies that two end-to-end files each declared move into the shared viewer-copy header. The spawn-attribute setup shared by the helper program and the workspace launcher also moves into one place. This is that same kind of consolidation, for the tests.

I'll put the helper under tests/support as `testing::failureText`, next to the existing support pieces like scoped_mount and temporary_folder, and include its header. That namespace already holds the end-to-end support types such as `testing::ViewerCopy`. I'm choosing a support header over a shared fixture base class. The two suites have unrelated fixtures, `OwnedFolderTest` and `DesktopRegistrationTest`, and a free function needs nothing from either. A new name also reads better at the call sites than `refusal` did, since it describes what comes back rather than assuming the work fails. I'll call it fully qualified as `testing::failureText`. Inside the anonymous namespace that name should resolve to our support namespace. I still need to confirm it doesn't clash with gtest's `::testing` in a way that breaks lookup, given that these tests also use `::testing::Test`.

The behaviour must match the old helper exactly: catch `Error`, return its description, and return "" when the work completes. The empty string for no-throw matters. A test that wrongly succeeds then fails with a readable mismatch rather than an escaped exception. Any other exception type should still propagate out and fail the test, as it does today. The call sites keep their lambdas unchanged, so the shared helper has to accept those lambdas just as the `std::function` parameter does now.

Beyond the two test files, the build needs the new header in place, and possibly a source file if the helper isn't inline. I should check whether each file still needs `<functional>` or the `platform/error.hpp` include once its local helper is gone. Error is likely still referenced elsewhere, so I'll leave those includes alone unless they're clearly unused. No new test is needed. The existing refusal tests already pin the helper down: the foreign-owned item, the foreign-owned folder and subfolder, the link in place of a folder, the read-only volume, and the unlistable bundle. Each one compares the exact sentence, so any change in what the helper returns shows up as a failure in those tests.